The COB-ID table window's "OK" can be pressed while no project is open, and it then goes on to the check and the save as if a project existed. It should refuse with a message and write nothing. The form should also expose the project it works on, so its window can show that project's name in its title and tests can read it.

Today Ok() on this form runs the check first, returning its message when the check refuses. Only then does it save the tables, reporting a failure. No step asks whether the Workspace has a project open, so the save would try to write both grids with no project folder behind them. I want a refusal with a message as the very first step of Ok(). It should come before the check, because the check means nothing without a project. The header comment has to say so. SaveTables keeps its contract of throwing AppError on failure.

The form also keeps its workspace_ private. I'll add a const workspace() accessor in the same style as the other forms and EditorBase, so the window code can build a title carrying the project name, probably through the shared ProjectTitle helper. A test should press OK with no project open, check that the refusal message comes back, and check that neither grid was written.